The column-colouring test for normalisation does not cover the case where the "dirección" radio buttons are set. Every parameter row in the test is built with the "ed" class, so radio-button parameters like RbNorDirPos2 cannot be fed in. I want the "rosa a magenta" normalisation case to also set the "RbNorDirPos2=S" radio button. The expected colours must still hold, so the test shows they do not depend on that selection.

The data-driven test takes a list of "nombre=valor" strings, turns each into a FilaParametro and passes them to p->leer(). It then checks the colours that d->coloresColumnas() produces for the grid. Right now the third field of every FilaParametro is hard-coded to "ed". That is fine while every assigned parameter is an EdNor… edit field. It breaks as soon as I add a radio-button entry such as "RbNorDirPos2=S": the parameter reader would probably treat it as an edit box and ignore it, or misread it.

I could add a separate column of classes to the test data, but that is noise, since the class is already encoded in the name prefix. So I derive it from the first two characters, lowercased: "Ed" gives "ed" and "Rb" gives "rb". I'll leave a short comment saying where the class comes from. This assumes every name starts with a two-letter class prefix, which holds for all current rows. The "rosa a magenta" row then gains RbNorDirPos2=S, and its expected colours for TV_S, TN_S and LV_S stay the same. That pins down that selecting a direction position does not change the input colours.